The news pages print counts in plain digits ("... and 94950 more news", "... and N more channels"). Dates on these pages already follow the user's locale, but numbers don't, so large counts are hard to read and look out of place next to localized text. Counts on folder and channel pages should be written the way the user's language writes numbers, with digits grouped. When no such form is set, for example from the command line, plain digits should stay.

Today, writeFolderPage fills the "%1" in job.moreText and job.moreChannelsText with withCount, and the channel page does the same for labels.moreNews. withCount always uses std::to_string, so the page writer has no way to learn how the window formats numbers. Dates already solve this problem: a process-wide pageDateText holder is set once by the window through setNewsPageDateText and copied into NewsPageLabels in newsPageLabelsFromCatalogue. I follow that same pattern. I add a function-local static numberText holder with a setter. The window installs a QLocale-based formatter, and NewsPageLabels carries it as numberText. Putting the formatter in the labels fits better than a global lookup at write time, because the labels already travel to every writer and tests can swap it out per call.

I split withCount into a generic withValue that fills "%1" with a string, and I keep withCount for plain digits. Then NewsPageLabels::counted uses numberText when it is set and falls back to std::to_string otherwise. This keeps any remaining callers of withCount unchanged. Every count on a page has to go through counted: the per-excerpt "more" text, the more-channels link text and the channel page's more-news text. The formatter's output is inserted into label text that later gets escaped. A test should install an odd formatter, such as one that wraps the number in angle brackets, and check that the channel page shows it, escaped, in the "more" line.